Measurement files saved on systems that use a decimal comma ("94,5" rather than "94.5") are not handled consistently across the formats we import. Comma decimals should be read in the two formats where users or our own exporter produce them: bare headerless Lab columns and our own Tintsmith export. The third-party formats (the L* header, the step-wedge tool, the data tool and QTR linearization data) always use points, so a comma there is not a number. Those fields should keep falling back to the defaults of L* 50, a* 0, b* 0. Getting this wrong either silently misreads European files or invents values in strict formats.

The loader detects a format from the header and then parses the Lab columns. A field it cannot parse falls back to L* 50.0, a* 0.0, b* 0.0. Whether a comma counts as a decimal point is probably decided in one shared number parser, so today it likely applies the same way to every format. That is wrong both ways. A headerless Lab paste or our own export from a comma locale should be read, but a GRAY/LAB_L file or a QTR file with "94,5" is malformed by its own rules and should not be quietly reinterpreted.

I want the comma rule to be a per-format property rather than a global parser switch, so that each reader states whether it accepts a comma decimal. Guessing from the content, for example treating "94,5" as a decimal whenever it looks like one, is tempting but would blur the strict formats. ColorMunki is the clearest case: it already splits rows at commas, so a comma there is a field separator and never a decimal point. I still need to confirm that the ColorMunki reader does not go through the new comma path.

The test builds one file per format. Each has the format's header, the leading fields that come before L* (step numbers, patch names, QTR's "0\tx"), a first row of 94,5 / 0,5 / -0,5, then 20 plain rows. QTR also needs its closing lines. Each file has 21 rows, so the sample-count checks pass and the first row is the only thing that differs. The test asserts a successful load, 21 Lab values, and a first value of either {94.5, 0.5, -0.5} or the {50, 0, 0} default. The negative "-0,5" makes sure the sign survives the comma path.